Some functions, among them planOfLevel, put an if condition and its statement on one line. Other parts of the project do the same with loop bodies and short member functions. The layout should be consistent everywhere: each controlled statement goes on its own indented line, and behaviour stays exactly as it is today. The goal is code that reads and diffs cleanly.

In planOfLevel, two guards keep their body on the same line. One raises fillPercent to at least FullBoardPercent when sizeClass reaches FullBoardSizeClass. The other adds one computer on levels past 5 that have neither viruses nor fax modems. Both are single statements. I only want to move each body onto its own indented line and keep them braceless, so the logic stays byte-for-byte the same. The conditions stay untouched: `>=` on the size class, `level > 5`, and the two negations. The surrounding comment about the extra computer also stays.

The same rule applies elsewhere. The header's trailing field comments get aligned into one column. In the tests, one-line for loops get split. In the map checker, inline accessors and one-line ifs get expanded. This is probably what an automatic formatter produces, and it should be run on the whole project. No new tests are needed. The existing level-curve tests should pass unchanged, though that alone does not confirm that the plans came out identical.